The composite stage is slow on large images because it asks the host for every pixel's colour, one call per pixel, even where no streak reaches the pixel and the result is the colour it already had. Only pixels that a streak layer actually covers should need the host's pixel. All other pixels must keep their colour exactly. As today, the composite must still write bits 24-31 as 0 on every pixel. The output must be identical to what it is now, with far fewer host reads.

Today the tile visitor in the composite stage seeks the image cursor to the start of each row at t.rect.left. For every pixel it then calls ReadPixel, composites the main layer with CompositeMainLayer, blends the secondary layer with BlendSecondary if one exists, and writes the 24-bit result into the tile memory. After that it calls NextPixel. That is two host calls per pixel across the whole frame. Most of a frame is usually untouched by any streak, so most of those calls produce the colour the pixel already holds, minus its top byte.

My plan is to skip the host entirely for pixels no layer can affect. The main layer affects a pixel only when Coverage(layerRow[x]) is non-zero. The secondary layer is harder, because BlendSecondary looks at neighbours: it reads the row below and the pixel to the right, guarded by hasDown and hasRight. A single-pixel test is therefore not enough. I'll check the whole 3 x 3 block around (x, y), clamped at the image edges and built on IsEmptyStreakPixel so that mark bits don't count. That is wider than the blend strictly needs, but the extra reads are cheap memory reads, and being generous here can't change the output. One thing to confirm is that CompositeMainLayer with zero coverage, followed by a blend over an empty neighbourhood, really returns the input colour. If it does, the shortcut can simply mask the stored tile value with kColourBits, which clears bits 24-31 as the full path does.

Skipping pixels breaks the sequential cursor walk. I could keep calling NextPixel on skipped pixels, but that keeps a host call per pixel and defeats the purpose. Instead I'll drop the per-row seek and the NextPixel calls, and seek to (x, y) just before each ReadPixel that still happens. Covered pixels cost a seek plus a read, but they are a minority. The width and height come from pass->info and are cast once outside the loops, and the layer row offset uses that width.

The streak pass has the same pattern, so it should change along with this one. It reads the image colour through a running cursor even on pixels where FindPreviousPosition fails and nothing is painted. I'll move that read after the search succeeds and seek explicitly for it and the alternate selector each time, using a small helper next to MatchValue. The per-row seeks and NextPixel calls in the streak tile visitor then go away. To measure any of this, the simulated host needs a counter per operation, not just the total in hostCalls. EnterHostCall will take the operation, and HostOpCount and HostOpName will expose the counts.

The test should run two frames with a small rectangle that moves between them, over a background whose top byte is set. It should then check three things. Every pixel comes out with bits 24-31 at 0. Far corners keep exactly their colour, 0x203040. The number of ReadPixel calls during the second run is less than the pixel count of 12 * 8. The first run is there so the second has motion to draw streaks from, and the read count is taken between the two runs so it covers only the second.